The benchmark tool for the program gives no measure of two things we care about. First, how often request frames go out with a silence inside them that the device would refuse, both on a quiet machine and on a loaded one. Second, how much CPU the program's own main loop uses when idle, connected and not connected. Today the cpu mode only drives an approximation of the loop. I want both figures measurable against the simulator and printed beside their targets, so that regressions in frame timing or idle cost show up as numbers instead of field reports.

The bench binary has modes for exchanges, connect time, cpu, passes and resident memory. The cpu mode measures a connected program polling at the 3 s refresh against a bare FLTK window spinning Fl::wait(0.0001). It does not run the loop that run() actually turns, which calls serviceLink and then the toolkit's wait until a window event, the port or the next due time. It also never looks at the link from the device's side. A frame whose characters arrive with more than 1.5 characters of silence between them (750 us at 57600 baud) gets refused, and nothing here counts how often that happens.

So I add a helper that turns the real loop for a given duration. It calls window.serviceLink(), then Fl::wait with the remaining time capped at one second, so the loop can check its end time. I prefer this to stepping with fixed small waits, because any blocking or busy-polling in the real loop should show up in the figures.

For gaps, I start the simulator with --pace and drag the refresh slider to its minimum, then call applyRefreshInterval, so every entry is polled as fast as the line allows and the pages get redrawn too. Once connected, I fork BUSY children that spin on a volatile counter until they are killed. That gives a loaded machine without needing outside tools. The loop runs for one second at a time and then asks the simulator for its status line. It stops when the "answers" counter reaches COUNT, or after an hour in case the counter never climbs. I pull counters out of the status line with a regex on the name followed by digits, and return -1 when a counter is missing, so a simulator without those fields prints an obviously wrong number instead of zero. The report gives answers, elapsed time, the busy count, how many were refused and what percent that is, and how many were dropped. The percent is guarded against zero answers. The busy children are killed with SIGKILL and reaped with waitpid so none are left behind. stopBusy runs right after the loop, before the figures are read.

For idle, I connect, wait up to 60 s until every entry has been answered, and fail if that never happens. Then I measure CPU over the duration with the real loop. Next I press the disconnect button's callback, let the loop settle for a second, and measure the same duration again. The bare window's figure comes from the existing bareWindowCpu, and runs after the Window is destroyed so the two don't overlap. The output shows percent of a core connected with its target of at most 2, the ratio to the bare window with its target of at most 0.2, and the disconnected percent with its target of at most 0.5.

Main gets the two dispatch branches. Gaps defaults to 300 requests and 0 busy processes, idle to 30 s. The usage text needs the new modes, and the header comment needs to describe them. The fork, kill and waitpid calls need signal.h, sys/wait.h and unistd.h, and the status parsing needs regex.

Whether the simulator's status line really reports "answers", "gaps" and "dropped" needs a check on the simulator side. So does what --pace does there. Both modes are measurements rather than assertions. What matters is that they finish within their bounds, that no spinning child outlives the run, and that a missing counter shows up as -1 in the output.